On the mods page, a data or code cheat with a long id gets a bad switch control id. The id is silently cut short, so two cheats that share a long common prefix can end up with the same control id and their switches collide. Every cheat's switch should get a distinct, complete id, whatever the cheat id's length.

Today `control_id` formats "mod", the index and the suffix into a fixed 48-byte buffer with `snprintf`. For cheat switches the suffix is "_c" plus the cheat's id. `snprintf` truncates anything that doesn't fit. Ids past the limit are quietly clipped, so distinct cheats can map to one widget id, and toggling one may affect or shadow another. Making the buffer larger only moves the limit, since nothing bounds a cheat id's length. So I'll build the string directly: "mod" + `std::to_string(i)` + suffix. I'll also take the suffix as a `const std::string&`, which lets the `draw_cheat` call pass "_c" + id without the `.c_str()` round trip. After that `<cstdio>` is no longer needed.

Other callers that pass string literals still convert implicitly, though each call now builds a temporary string. That cost is probably negligible per frame. The number prefix is the mod's report index `i`, not its on-screen position, and I'll note that next to the function. A test should pin down two things. Two cheats whose ids agree for more than the old length and differ only near the end must toggle independently. A very long id must still give a working switch.